The reclaimable total beside the tray icon and in the window can overstate what clearing would free. Some enabled targets hold folders that sit inside another enabled target's folder. A browser's cache lives inside the general app caches, and a custom folder can contain a developer tool's cache. The same bytes are therefore added more than once. The total should count every byte once, while each row still shows its own full size. Entries that a target deliberately leaves alone for another target must still be counted by that other target.

Today `totalReclaimable()` walks `m_targets`, skips the ids in the settings' disabled set, and adds each remaining target's known size. The sizer in `AppModelEnvironment::size` returns only an optional byte count, so the model knows how big each target is but not where those bytes lie. Without locations it cannot tell when two targets overlap, and nested folders get summed twice.

I'll widen the sizer to return a `Scanner::Measurement` carrying the size plus the list of measured places and their sizes. The model keeps those in a `QHash` called `m_places`, keyed by target id. It sits beside `m_targets` rather than inside `TargetState`, because a rebuild replaces the states. `rebuildTargets()` carries the entries over for ids still listed and drops the rest. A new `storeMeasurement` writes a finished result only if the target is still listed, and a place list is absent while a measurement runs. I could subtract overlaps by re-walking the disk when the total is asked for, but that is slow and runs on the UI path. Working from the recorded places keeps the total cheap and lets rows keep their own sizes.

The total then checks, for each enabled target's place, whether another enabled target already counts it. A place strictly below another target's place is counted there, unless that path is one of the other target's `keep` entries or lies below one. Identical places shared by two targets count for the one listed first, so exactly one of them wins. The keep entries need tilde expansion and cleaning before comparison. On the scanner side, the walk skips the root's kept entries so a target's own measurement doesn't include bytes it leaves to others. A target without places falls back to its plain size. This also raises `remeasureTrash`, which probably needs the same storing path.

Other pieces move along. `AppModelEnvironment` gains a `platform` field defaulting to `hostPlatform()`, and rebuilding asks `CleanupCatalog::builtIn` for that platform's catalog. Tests can then pin the macOS catalog, which has the saved-state, music-cache and Mail switches, even on another host. A static `realEnvironment(defaults)` collects the real services so `shared()` and other callers build the same wiring. The default sizer in the constructor must return an empty Measurement, and the test fixture's sizer, gates and `finishSize` helpers switch to the new type with a per-id `places` table.

Tests should pin several behaviours. A nested place is counted once in the total while both rows keep their full sizes. An identical shared place counts once. A kept entry is still counted by its own target. Disabling the outer target makes the inner one count again. Places are dropped from the total while a target is being remeasured and when a target leaves the list.